The header comment on Convert2UTF8 only says that it reads an LRC file "in any detected character set" and points readers to lumo_convert.cpp for the rules. Callers cannot tell from the header when it returns null, what the returned length counts, or that it writes to standard output. The comment should state this contract directly.

Right now the declaration says little. It reads a file in any detected character set, returns UTF-8 in a new buffer, may return null, works on any thread, and sends the reader to lumo_convert.cpp for the conversion rules. The length is where callers go wrong. UTF-8 and ASCII input comes back unchanged, followed by two zero bytes, and length equals the file size. Converted input is GBK, windows-1252, UTF-16 with or without a byte order mark, or "\uXXXX" escaped text, and there length counts the terminating zero. So the same field means different things depending on the input, and the header should say so.

I am only rewriting the comment, not changing behaviour. The other cases need to be listed too: null with length 0 for a missing, empty, binary or unrecognised file, and the "format is ..." line printed to standard output. Before committing the text I still need to check each claim against the conversion code. The concurrency test added alongside covers overlays, not this function. A useful test here would pin down the length for one pass-through file and one converted file.